A command given with --on-message can run forever today. A hung script piles up runs, and other messages queue behind it. Each run should get a time limit that users can set. When a run goes over it, the run and whatever it started should be ended and reported.

Right now --on-message takes a CMD string, and CRunBridge builds a CCommandRunner from only that string and the notifier. There is no limit on how long a run may take. At shutdown, Finish only reports how many commands are still running, so a stuck command just lingers. I want a --on-message-timeout option in seconds. It defaults to 60, the value in CliOptions, and capture_default_str shows that default in help. CLI::Range keeps it between 1 and 86400. It uses needs(onMessage) because it means nothing without a command. To do that, I have to keep the pointer that add_option returns for --on-message.

The value goes into CCommandRunner::Limits.timeout. Ending "with whatever it started" means the runner probably has to kill the process group, not just the shell. That needs a look in the runner. It also needs a new timed-out text for both translation tables, and a fuller shutdown tally. Tests should check that the timeout without --on-message is rejected, that 0 and 86401 fail the range check, and that the default is 60.